A person in a master download goes to the terminal as two lines, and today the assignment (AWN) line goes out before the person (PNR) line. Persons should come first: PNR, then AWN, both within a row and in the kind order of a full run, which should read MAG MAS UBG PNR AWN KST. A failed first line should no longer stop the person's AWN line from going out. A failed fetch in the middle of a download should also leave an entry in the message file, so an operator can see why the rest of the rows did not go out.

Today a person row is written as an AWN line followed by a PNR line. The golden AWNAndPNR expects AWNNEU then PNRAEN for the first person, and AWNLOE then PNRLOE for the one leaving. The withdrawn-person test checks AWNLOE at index 0 and PNRAENA at index 1. The AWN line carries the person number (P1, P2) after the assignment key, so the terminal is probably told about an assignment before it has the person it points to. The fix is to emit the PNR line first and the AWN line second. The goldens and the withdrawn-person test change to that order, and the run-level test in another file changes its expected types to MAG MAS UBG PNR AWN KST.

The order also changes how a failure plays out. The failure table used to say that a person's second line is not even tried when the first has failed. With PNR first, a failed PNR line still lets the AWN line out. The test intends exactly that, and the comment on the new field says "a person's AWN line still goes out: one line more". So for the two failures that hit the first line, TerminalLookup and FirstLineWrite, a person kind ends up with one extra line in buffer 3 beyond rows_sent times lines_per_row. Kinds with one line per row see no difference.

I could give each entry in the failure table its own expected line count. Instead I add a defaulted flag to the Failure struct and set it only on those two entries, so every other entry stays as it is. In RowFailsAloneAndStaysDue the extra line counts only when the flag is set and the kind has two lines per row. In that case I also check that the first line in the buffer, at offset 90, has record type AWN. That proves the extra line is the stray assignment and not a repeated PNR. The row states stay as they are: the first row is still REQ1/LOE and the second is sent, so the failed person stays due even though its AWN line went out.

FetchError changes separately. It injects -1114 on the second fetch of the kind's cursor and used to expect an empty message list. It now expects one message under the kind's function, with the text "fehlerhafte " plus the kind's tag plus "_FetchDnl" and code -1114. rows_sent stays 1, first_done stays true, second_done stays false, and the exit status stays 0. So the fetch error gets logged but still does not set the exit code. Whether that is right for the run-level exit code needs a look at the driver, but this test only pins down what the row loop does.

Other places need to follow. The bench tool's comment about a person going out as two lines, AWN and PNR, needs updating, and so does anything there that assumes the order. The show-buffer tool's usage text lists PNR before AWN, which already matches. I should also check any fixtures or documentation that describe the line sequence.

The tests should pin down these things. The goldens fix the exact bytes in the new order for both the new and the leaving case. The withdrawn-person test fixes PNRAENA at index 0 and AWNLOE at index 1. The failure test fixes the one-line-more count and that the stray line is an AWN. FetchError fixes the message text and code. The run test fixes the kind order across a whole run.